The C++ sources don't follow one layout. Case labels are indented under their switch in some places and not in others. Some long lines run well past the width used elsewhere, while short expressions are wrapped for no reason. Tiny functions are sometimes written on one line and sometimes as full bodies. Include lists are out of order, and stray blank lines are left behind. We want the world, lighting, inventory, command and test sources brought to one consistent style, with no change in behaviour, so that reviews show only real edits and a formatter can keep things that way.

In this file the code itself is fine; only its shape is inconsistent. `local_in_range` packs the x and y bound checks onto one very long line and puts the z check on the next line. The three switches in `get_block_properties`, `world_get_block_color` and `world_get_block_texture` indent their case labels one level inside the switch. `get_block_properties` also gives its fall-through group a `return` on its own line. `light_properties_differ` splits a return expression across two lines even though the whole expression fits within the width the rest of the code respects. The other sources have the same kinds of drift: includes out of alphabetical order, one-line function bodies, long `Rectangle{...}` constructions, and `if`/`else` pairs squeezed onto single lines.

I want one mechanical style applied everywhere rather than hand-tuning each file. The rules I'm settling on are these. Case labels sit at the same indentation as their `switch`. A short case keeps its `return` on the label's line, and the last label of a fall-through group counts as a short case. Lines wrap at a single column limit, and continuation lines align under the first operand. Lines that fit are joined. Function bodies outside class definitions always go on their own lines, and includes are sorted.

I could instead fix only the worst offenders, such as the overlong line in `local_in_range`, and leave the switches alone. But that keeps the mixed case-label indentation alive, and the next person would copy whichever pattern is nearest. Reformatting every affected file in one pass, with no logic mixed in, keeps the history readable. Anyone blaming these lines later lands on a change they can skip.

The risk is an accidental semantic edit slipping in among hundreds of whitespace moves, so I'll check the spots where that could happen. In `get_block_properties`, the labels BLOCK_STONE through BLOCK_BEDROCK must stay one fall-through group returning `{0, 15}`. Glowstone still returns `{15, 0}`, and default still returns `{0, 0}`. Every colour literal and texture mapping stays character-for-character the same. So does the inventory's deliberately different sand, wood and glowstone colours, which its comment calls out. The boolean in `light_properties_differ` keeps its parentheses around the air comparison. In the command file, moving `game_edit.h` into sorted order only matters if some header depends on include order; I'll probably confirm the build still succeeds. The `static_cast<double> INT_MIN` form gains a space after the formatter runs. It parses the same as before, but it reads oddly, and I may want to add parentheses around `INT_MIN` later.

The same pass touches the lighting code, the inventory layout helpers, the console command table and the light reference test. In each of those the edits are whitespace only, apart from the moved include: wrapped parameter lists, expanded accessor bodies, a removed blank line before a closing brace, and re-aligned columns in the block-name table. The `PLACEABLE_BLOCK_NAMES` count and the table's order, with "air" last, must not move, because command parsing relies on it.

For testing, the existing lighting tests should pass unchanged, since nothing they observe differs. The useful new guarantee is stability: running the formatter over the tree a second time should produce no further edits. A check that fails on any formatting difference would keep the sources from drifting apart again.